The grid view builds its grid lines (the linear, logarithmic, dB and polar grids) as individually heap-allocated line items that the grid list owns through pointers. That makes the list awkward to copy, inspect and compare, and adds an allocation for every line without any need for shared or polymorphic ownership. The grid list should hold its line items as plain values, and every grid builder, including the polar one, should produce them that way. The grid drawn on screen, including line order, colours, widths and labels, must stay exactly the same.

Right now the polar builder in `BuildPolarGrid` has two lambdas, `circle` and `ray`, that create a `TLineitem` with `std::make_unique`, fill in its fields, and hand it back. A caller checks it with `if (!item)` or `if (auto item = ...)` and then moves it into `KeepMainLine` or `Gitterliste`. The null pointer is the lambda's way of saying "no line here", probably when the pixel position can't be computed. The helpers elsewhere (`HorizontalLine`, `VerticalLine`, `KeepMainLine`) are switching to plain `TLineitem` values and a `const TLineitem&`. `Gitterliste` probably has to become a container of values too, so the polar code has to follow.

For the lambdas I still need the "may produce nothing" meaning, so a bare `TLineitem` return won't do. `std::optional<TLineitem>`, constructed in place, keeps the `->` field access and the boolean tests at the call sites unchanged. The only edit the callers need is to dereference when passing the item on. Returning a flag plus an out-parameter is the other option, but it would reshape every loop for no gain. I copy out of the optional with `*item` rather than moving. The cost is a small string in `LinieTextExt.Text`, and I'd rather the call sites read plainly. The `#include <optional>` has to be added. Any other code that walks `Gitterliste` and dereferences its entries as pointers still needs a look so it reads values instead.

A test should build a polar grid and check the same items come out in the same order. That means help circles dashed, main circles labelled, rays filtered by `KeepMainLine` the same way (kept when `Grid_Visible` and a non-zero width, or when the colour is `GridColor1`), and the four axis rays last, with the 270 degree ray at the very end, since the painter marks the origin at its start. It should also check that out-of-range circles and rays are still skipped rather than added as default lines.